Every text-frame command to the Orlix instrument repeats the same exchange by hand: it builds the frame, computes the XOR, sends it, skips to the start byte, checks the echo, then parses the status and the reply fields. We want one shared way to describe a command's request and reply fields and run the whole exchange. A line that never sends a start byte should also give up with "no reply" instead of hanging.

Right now the header only exposes the low-level pieces: receiving the fixed part of the reply (address, tag, text, checksum) and receiving the echo. Each command probably puts these together itself, along with its own hex formatting and checksum handling, so the code is duplicated and the commands can drift apart. I will describe a command as data. Each field gets a kind (hex2, hex4, real as the 8 hex digits of a single-precision float, hex16, or fixed-length text) plus pointers to its request input or reply output. One function, Orlix_WykonajRozkaz, then runs the whole exchange. That is simpler than adding a new helper for each field layout.

The XOR has to cover the characters exactly as they travel. We send upper-case digits and accept either case when receiving. Reply fields are only parsed when the status is 00. Text is sent padded with blanks and received NUL-terminated. Waiting for the start byte is capped by ORLIX_MAX_SKIPPED_BYTES, after which it returns ORLIX_NO_REPLY, and a link error stops it at once. The existing commands still need to be moved onto this table form. Tests should cover the round trip for each field kind, lower-case replies, a bad checksum, a nonzero status, and a stream that never sends 0x00.